Bytes a drive sends late, after we stopped waiting for them, are now thrown away before the next request. They never show up in the traffic view. People reading a trace can't see that a late or stray reply came and was dropped. That hides why a later read might be wrong. The traffic log should show those discarded bytes as they came, marked as a failure.

The traffic recorder listens to the link for port opened, port closed and line lost, and turns each into a row. The link now discards bytes in two cases: bytes already waiting before a request, and bytes that arrive while it lets the line go quiet after an unanswered attempt. It reports them through its new bytesDiscarded signal, but nothing records that signal yet. So I connect it in the constructor and give the recorder an onBytesDiscarded slot, declared in the header next to onLineLost.

I can't route this through recordEvent, because that takes only text and a failure flag and the raw bytes would be lost. I build the row myself from newRow with Kind::Event, set row.bytes to the bytes as they came, set decoded to traffic::discardedBytesText, mark it as a failure, and emit recorded. A test should emit bytesDiscarded with a few bytes and check that a single row is recorded. That row should be an Event, carry exactly those bytes, be flagged as a failure and use the decoder's text.